Deriving the results of a slope analysis (sensitivities, σ_F, COV, β, probabilities, linearity) reads everything from the single global project state. A project therefore has to be loaded into that global before anything can be reported about it. The derivation should instead work on a given project and its stored first-order results, so that reports and method runs can use it without touching global state. The caller should also be able to see the mean-value factor that was used.

Today the header declares StoredSafetyFactor(int key) and a parameterless DeriveResults(). Both read State directly. Describe asks VariableOf(variable) and ModificationValue(variable, …). AddSensitivities checks State.StepSize. FinishedRuns calls DeriveResults() and builds its keys from State.Variables and State.VariableCount. Everything depends on that one global, so deriving for a project held anywhere else is impossible, and tests have to reset zelmora::State first. The other pieces already move the same way: ReadResultFile hands back a reading that StoreRunFactor puts into a StoredResults, and MethodContext carries AnalysisInputs and a StoredResults. So I make DeriveResults take the inputs and the stored results explicitly. A ProjectState overload covers report code like FinishedRuns, which now keeps the project it was built with.

I keep the documented rules. Nothing exists without a mean-value factor and a factor for every variable, where a factor of 0 counts as not computed. Nothing exists when the step size is 0. There is no share and nothing from Σs² when that sum is 0. There is no lognormal β when F_mean is 0 or below. I am adding meanFactor to DerivedResults so callers don't have to look it up again. The sensitivity and variance arithmetic probably belongs in a shared first-order routine (FirstOrderSensitivity and FirstOrderResult), and it has to keep the analysis's long-double order. Tests should check that deriving from inputs and stored results matches what the ProjectState overload gives. They should also cover the missing-factor and zero-step cases, and check that meanFactor is filled in.